Extraction currently writes every output file under a temporary name beside its final name and renames it into place, even when nothing stood at that name. When an archive holds many new files, that costs an extra rename per file and an extra lookup of each name, and a temporary entry shows up for every file. New files should be made at their own names when nothing is there. A name that appears in the meantime must still not be written through, and an unfinished new file must still disappear on failure or exit without removing anything that has since taken its name.

Right now dosOutCreate always loops over makeTempName with an exclusive, non-following openat, and dosOutPlace renames the temporary over out->name. Discard and the exit hook unlink out->temp. This holds even for DOS_OUT_NEW, where findLast has already found that nothing stands at the name. Separately, nameAt always begins with fstatat on the spelt name. Only when that fails with ENOENT does it consult lookupAt. So a new name costs a failed stat plus a listing search, although the kept walk in dosOutFindKept already holds the directory descriptor and could stat it cheaply.

My plan is to try openat on out->name itself with O_CREAT|O_EXCL|O_NOFOLLOW when the file is not existing, and mark out->direct on success. If that open fails, for example because something appeared there or the name is a link, I fall through to the temporary loop unchanged. That name is then replaced by a rename, as an existing file is. I considered dropping the temporary path altogether, but files that exist have to keep the rename so the old file stays whole until the new one is complete. The exclusive open is what stops a link or a file planted after the check from being written through. The small stub build keeps temporaries only, behind a constexpr switch under TUK_DOS_SMALL, because the extra code does not fit its size limit.

The harder part is removal. With a temporary I own the name, so unlinking it is unambiguous. With a direct file, another process could replace the name before a discard or exit. So I record the file's dev and ino, either by fstat on the stream's descriptor when discarding or at exit, or from the stat that hostSetInfoFd takes in dosOutClose. removeMade then unlinks only when that identity is unknown or the name still shows it, and it reports the removal to the name cache through a new removed-at notification. At creation the cache is told that out->name appeared, so dosOutPlace does not notify again for a direct file. For a temporary, the cache update moves ahead of clearing out->temp. Both place and discard reset out->direct.

For the lookup I want nameAt to accept the directory's stat result. The names module gains a function that reads the current listing and returns 1 with the spelling that opening the key would reach (the exact spelling first, else the first match), 0 when no entry matches, or -1 when the listing cannot tell. On 0 I apply the lower-case rule and report a new name with no stat at all. On 1 I stat that spelling. On -1, or when that stat fails, I fall back to the old sequence. To pass the stat in, keptStillHolds and keepLevel fill a caller's struct stat, and the last one they fill describes the deepest directory. dosOutFind and openOrMakeDir pass nullptr, as the stub does.

hostSetInfoFd gains a stat output (st_ino 0 when it could not be taken), so its other callers probably need updating. I also need to check that dosOutIsOpenFile and callers of dosOutFind do not assume a temporary exists.

Tests should pin these down. A new file ends up at its name with no stray entry. A file or symlink placed at the name between find and create is replaced by rename and never written through. A discarded or exit-interrupted direct file is removed, but a file that replaced it is left alone. A case-insensitive match found in the listing is reused, not duplicated. The small build still goes through a temporary.